The fuzz target that fills the database from raw bytes reads the whole input. A seed such as a real channel list or database of hundreds of KB fills every table, and then the target runs only a few dozen inputs a second. Inputs should stay fast without losing coverage of any rule.

Right now LLVMFuzzerTestOneInput wraps all of data and size in TBytes. Fill then builds records from those bytes. The file's opening comment already explains that the record counts follow the records the input describes, so that full tables, the benchmark's worst shape, stay rare. A large real-world seed gets around that: there are enough bytes to describe thousands of records, so every run fills the tables. Speed falls, and a hundred records or so already reach every rule.

I will cap what the target reads at a fixed MaxInput of 1024 bytes and pass std::min(size, MaxInput) to TBytes. I keep this cap inside the target rather than relying on the fuzzer's max_len option, so the behaviour does not depend on how the target is launched, and large seeds still load. Bytes past the cap are ignored, which is acceptable. I will extend the header comment to give the reason. The min call probably needs <algorithm>, and I should check whether it is already included. The static database that gets cleared for each input stays as it is.